When a COM port's device fails to open, the window shows its usual "cannot open port" result and nothing more. On Linux the user has no way to tell which device COMn stands for, or that a missing group membership is probably the cause. I want each device that does not open explained once on standard error, naming the COM number and the device, alongside the window's own message. Other failures and successful opens stay silent.

Today `OpenComPort` on a `CannotOpen` failure returns `result::kCannotOpenPort`. It leaves `m_bComOpen` at 0 and keeps the last successful port and baud, and nothing explains the failure. I don't want to add a message box or a MESSFILE entry for this, because the test already insists nothing reports by itself. Instead the port layer gets a process-wide problem sink that is empty by default. The program's `main` sets it to print each line to stderr with a "mirelle: " prefix, and tests and other embedders stay quiet unless they install one. The text opens with the mapping, "COM7 is /dev/ttyS6, which…", and probably continues with the group membership and the serial devices available to map.

In the test I install a collecting sink just before forcing `FailOpens(serial::PortResult::CannotOpen)` and opening COM7 at 19200. I check that exactly one line arrives and that its first 25 characters name COM7 and /dev/ttyS6. Later in the same test the other failure cases run, and the count must still be 1 at the end, so only a device that would not open is explained, and only once. I clear the sink back to nullptr before the final checks so it can't leak into later tests. The test needs `com_handle.h` for the sink. The `mirelle::hexfile` using-directive probably follows names moving into that namespace, which still needs a look.